Every end-to-end test file keeps its own copy of the screenshot path helper, and the copies have drifted. The sway and GNOME ones create the screenshots folder first; the Windows, window-manager and panel ones do not. Screenshots should save the same way everywhere, even when the folder does not exist yet.

Right now each test file defines screenshotPath in its anonymous namespace. Each one joins QUILLBOX_SCREENSHOTS, the name and ".png". Only the sway and GNOME copies call QDir().mkpath before returning. In this file, saveSettledScreen returns settled && screen.save(screenshotPath(name)) inside a wait with a 10000 ms limit. If the folder is missing, the save fails every time, the wait runs out, and the test reports a screen that never settled instead of a missing folder. The Windows and panel tests wrap screenshot calls in QVERIFY, so there a missing folder fails the test outright.

I could add mkpath to the three copies that lack it, but that leaves five copies that can drift again. Instead I'll move one helper into a shared header that creates the folder and builds the path, and have every e2e file include it. I'll also call it by one name, ScreenshotPath, in every file. I need to check whether each file still uses QDir for anything else before dropping includes. To test it, I'll run a suite with the screenshots folder deleted and confirm the PNGs appear and no wait times out.